The code-page tests for the persistent file dialog check only two things: that one chosen file's offsets and filter come out right, and that a Vista-style selection of 200 names fits its buffer exactly. Most of the remembered-folder behaviour is untested: where the dialog opens on a first and later run, what happens when the stored folder has been deleted, when the default folder applies, how the classic multi-select buffer is sized, and how the underlying folder helper reads, changes and writes the current directory. I want each of these covered under every code page, with names that stress trail bytes.

Today the fixture builds a folder named by the code page's sample word and makes every dialog use that same word as its profile value name. One test answers with a single file and checks the filter description, `nFileOffset`, `file_extension_offset()` and the stored profile string. The other answers with 200 names and checks the Vista buffer size and contents. Nothing checks `initial_folder` on the request, nothing runs the dialog twice, and the folder class behind the dialog is never used directly.

I'll keep the scripted presenter and the temporary `XDG_CONFIG_HOME` store, and also point the current directory at the temporary work folder in the constructor, because the dialog's fallback is the current directory. The test can then compare `initial_folder` with `work_.str()`. The profile value becomes a fixed "Drawings". The stress on the code page stays in the filter and moves into folder and file names, where trail bytes that look like '|' or '\' matter, and a `stored()` helper reads the value back with "none" as the default, so I can tell whether anything was written at all. A `folder(name)` helper creates a directory under the work folder and returns its path. The presenter's request list is copied into a mutable member so `request(i)` can return a reference from a const helper.

For the dialog I want a two-run scenario. The first run has nothing stored, so it opens in the current directory. It stores the chosen file's folder and leaves the process there. After I reset the current directory, a cancelled second run must open in the stored folder and leave it stored. A stored folder that has since been deleted is the awkward edge. The expectation I'm pinning is that it falls back to the current directory rather than the supplied default folder, and that this fallback overwrites the stored value even though the user cancels. The default folder serves only while nothing is stored at all, and it is written back on cancel too.

Buffer sizing gets its own cases. A classic multi-select dialog opens with room for 26101 characters and returns the folder followed by NUL-separated names and a double terminator. If the caller has already set a larger size with `set_filename_size(30000)`, `DoModal` must not shrink it. For Vista style I keep the 200-name case, sizing in the bytes the answer takes in the code page, and check `filename()` against the folder instead of `nFileOffset`. A two-name Vista answer has to leave the buffer at `MAX_PATH`, so growth happens only when the answer would not fit.

`vtuPersistentFolder` is then tested directly; its header's exact API still needs a look as I write this. An instance never restored must write nothing when destroyed. `set_directory` moves to the folder holding the given path: a file's folder, or for ".../outer/missing" its parent "outer". When that parent is missing, as for ".../outer/missing/name", the current directory stays where it is. `current_directory()` then reports the new place. After `restore` with a default, the process sits in that default. A copy can coexist with the original, and on destruction the current directory at that moment is what ends up stored.

The fixture and suite are renamed to `PersistentFileDialogTest`, since the tests now cover general behaviour run under each code page rather than code-page quirks alone. That means checking any filters or scripts that select the suite by name. The includes gain `<fstream>`, for writing the real file that `set_directory` resolves, and the folder header.